In virtual-time mode the machine runs only one console thread at a time, yet each console thread is still backed by its own host thread. Handing control between them costs real OS context switches and makes scheduling depend on the host. When fibers are available and host threads aren't explicitly requested, console threads should run cooperatively on the single driving host thread. The simulated behaviour should stay the same.

Today Run builds the main Thread, stores it in ee.threads and calls SpawnHost, which probably starts a real host thread for it. Each switch in virtual time then goes through the driver baton across OS threads. Virtual time already serialises execution, so the extra host threads only add overhead and nondeterminism. I want to pick fiber mode once, at Run start: g.fibers is true when g.virt holds, g.config.hostThreads is false, and FibersAvailable() is true. When it is on, I turn the calling thread into a host fiber stored in g.runner, bind g_driverBaton to it, and mark the thread with a new thread_local t_fiberHost. Other code can then tell whether it is running on the fiber host. I keep the hostThreads config and platforms without fiber support on the existing host-thread path, rather than switching to fibers unconditionally.

Teardown mirrors setup before g is reset. I unbind the baton, delete the runner fiber and clear t_fiberHost, so a later Run starts clean. ResetFiberQueue runs on every Run, even when fibers are off, so no queue state carries over. SpawnHost, the baton and the thread exit path in the Fiber code still need to honour g.fibers. Tests should check that traces are identical with fibers on and off, and that repeated Runs work.